Window icons are decoded inline in the top-window code, so the multi-image icon decoding can't be reused elsewhere or tested without creating a window. The same behaviour is wanted as a shared helper that turns raw icon bytes into a list of images. Every image in a multi-resolution icon must still reach the window icon.

Today DecodeIcon in the top-window code does everything by hand. It rejects null input, a size of zero or a size above 0x7FFFFFFF. It wraps the bytes in a QBuffer over a QByteArray and runs a QImageReader in a do/while over jumpToNextImage, adding each non-null frame as a pixmap. That logic is stuck in a window-facing file, and it drags in QBuffer and QImageReader. I'm moving it into a helper, IconImages, declared in platform/windows/icon_images.h, that returns the decoded QImages. DecodeIcon then only converts each image to a pixmap. I'm not putting the reader loop next to Decode in this file, because a separate header makes it reusable and testable without a window.

The helper has to keep the guards exactly as they are: null pointer, zero size, a size above 0x7FFFFFFF, and skipping null frames. Otherwise DecodeIcon changes behaviour. The new header and source have to be written and added to the build, and the two Qt includes come out of this file. Tests should check that a multi-frame ICO gives every frame, that a single PNG gives one image, and that empty or garbage input gives an empty list.